When entries are pasted between tables, the column-mapping dialog pairs columns only by position. That can send an unrelated source column into the "Prêté" column and make pasted entries look lent. It also ignores columns that share a name. The proposal should map the lent column only from the source's lent column. Same-named columns should pair regardless of case and accents, and the rest should follow in order.

Today LignesMappage builds one row per position up to the larger of the two lists. Row r pairs source r with destination r, with "<vide>" or "<perdu>" past either end. So a paste of music into films sends whatever sits fifth in the source into "Prêté". I want a separate proposal, MappagePropose, which gives each destination a 1-based source number or 0. The lent column is handled first: the last destination headed exactly NomColonnePrete() takes the last source headed the same, or nothing. That match is exact on purpose, so a source "prêté" is not treated as lent. Next, names are compared through FormeNomColonne, which uses NFD, drops non-spacing marks and case-folds. Remaining destinations then take the unused sources in order.

The dialog rows then list destinations in order with their proposed source, followed by the leftover sources against "<perdu>". The header comment has to describe that. Tests should pin down the lent cases, duplicate names, accent and case matching, and the leftovers.